Several statements in this file wrap inconsistently with the rest of the code base, and at least one runs past the line-length limit. Bring them in line with the project's formatting style so that automated format checks stay quiet and future diffs stay small. Behaviour must not change.

Two spots in this file are off-style. In addTypedStations, the "could not be saved" failure breaks inside the call to notWritten.because. In saveDefaultLineColor, the result.tell call carrying the "Error saving the file %1" message for kWebLoaderFile sits on one very long line. The project's formatter probably prefers breaking right after the outer call's opening parenthesis and keeping the inner call together, aligning the chained .arg under it. So I will rewrap only those two statements that way, matching the same cleanup going on in the other sources and tests.

Nothing semantic moves. The translation contexts, source strings, arguments and the order of fail and tell calls all stay exactly as they are, so translation lookups and existing message assertions are unaffected. I will not touch other lines. No new test is needed. The existing tests that compare message texts, such as "The following stations could not be saved: …", should simply keep passing. A format-check run should come back clean for this file.